When someone runs `glyphound patch apply` with a patch on the file that patch already produces, the refusal only reports a CRC32 and size mismatch. It should also say that this is the file the patch makes, so they see the real mistake at once.

Today a BPS patch whose original fingerprint does not match is refused through `mismatch`. The only extra hint it gives is about a 512-byte copier header, and only when the size is exactly that much larger and the CRC of the rest matches. A file that is the patch's own result falls into the plain mismatch case. The summary already holds the target fingerprint, so comparing the found size and CRC against `summary_.target` is probably the natural test. I will add that hint to the mismatch text rather than invent a separate failure kind, and keep exit status 2.

The original's CRC is moving onto a second thread through `crcBeside`, and a refusal for a file of the right size now happens after the result is made. The hint has to be built inside `refused`, from the CRC it is given. A test should pin the exact message for a 10-byte file with CRC32 0xD62153C4. It needs a fixture holding the patch's output, which I still need to check exists.